Scanning a JPEG stream for its next marker is slow because most of the stream is entropy-coded AC data that is checked one byte at a time. Marker search should get faster while returning exactly the same positions, and damaged or truncated input must never be read past its end.

NextMarker walks from `at` while `at + 1 < size` and checks every byte against 0xFF. It then looks at the following code and skips stuffed zeros, fill bytes and, when asked, restart markers. If nothing qualifies, it returns `size`. Nearly every byte it touches is plain scan data, so the per-byte loop dominates. I want to keep the loop's structure and its skipping rules, and only jump to the next 0xFF with std::memchr, which means including <cstring>. Hand-rolled word scanning would be more code for no clear gain.

The bound has to match the old condition exactly. I search `size - 1 - at` bytes so that any hit leaves `at + 1 < size` and reading the code byte stays in range. A 0xFF in the final byte is never a candidate, just as before. When memchr finds nothing I break out, so the function should still fall through to returning `size`. The loop's increment carries on past skipped hits. A test should cut an encoded progressive stream with restart markers at many lengths and corrupt random bytes, then check under sanitizers that every decode either succeeds or is refused without any out-of-range read.